The marsh textures show visible seams where tiles repeat side by side. Pontoon planks do not line up across the tile edge, the water reflections under the pontoon break there, and the causeway paving puts a mortar joint right on the edge. The mountain-pass paving has the same joint problem. Repeated tiles should join seamlessly so ground strips read as one continuous surface.

In couleurMarais the Ponton case spaces plank gaps with std::fmod(x, 18.f). The tile is 256 wide, and 256 is not a multiple of 18, so the last plank is cut short and the next tile restarts mid-pattern. I want a period of 256 / 14.f, which gives exactly 14 whole planks per tile. The reflection below the deck samples bruitSol(x * 0.5f, y * 3, 3, 1293). I read the third argument as the noise's horizontal period. If so, the halved x is probably what stops the noise from wrapping at the tile edge. Sampling x directly with 6 keeps the same feature scale, twice the period over twice the range, and should let the noise wrap. I still need to check that against bruitSol. The pile spacing of 128 already divides 256 evenly, so I leave it alone.

In the Chaussee case, u = fmod(x + (rang % 2) * dalle / 2, dalle) puts a joint on every even row at x = 0, right on the tile edge. That edge is exactly where adjacent tiles meet, so any mismatch shows. Shifting u by dalle * 0.3f moves every joint off the edge and keeps the half-slab offset between rows. Because dalle is 256 / 8, the pattern still wraps. couleurCol has the same paving code, so it gets the same offset. A useful check is that each of these functions returns the same colour at x = 0 and x = 256 for a given s and y.